The raster state module currently calls into the render-mode code, because resizing the target must reselect the filler when the pixel family changes. That makes the state layer depend on the mode layer above it. The size-setting entry point should live with the render-mode code. The state header should stay plain global state with no such upward dependency.

Today setRasterSize lives beside the globals and includes render_mode.h only to call reselectRenderMode when bitsPerPixel crosses the 8-bit boundary. reselectRenderMode exists solely for that one caller. It re-runs select on rasterState.mode only if a filler is already chosen. So the state file knows about filler selection, and the dependency points the wrong way.

I'll move setRasterSize into the render-mode source. There it can fold the reselect logic inline: it reselects when the family changes and renderSelection.filler is non-null, and reselectRenderMode goes away. The validation bounds against RASTER_MAX_WIDTH/HEIGHT stay the same. The declaration and its comment move to render_mode.h. The state header comment then points callers there. Every file that calls setRasterSize now needs render_mode.h included. A test should pin three things. Rejected sizes leave state untouched and return 1. A family change reselects the filler. Resizing before any mode is selected still selects nothing.